The in-memory QR symbol always uses the encoder's default error correction, so there is no way to ask for a level such as L, M, Q or H. The command line needs this so that users can pick the level. They should be able to get denser codes or sturdier ones.

Today the host interface's encodeSymbol takes only the text. QtHost::encodeSymbol passes QRCL_SYMBOL_DEFAULTS as the options argument of QRCodeLibSymbol, so the level is fixed. The Request will carry a level, where 0 means the encoder's choice. To reach the library, that value has to get through the host. I am adding an int options parameter to the pure virtual encodeSymbol and passing it straight to QRCodeLibSymbol. I am not adding an enum or a separate setter: an int keeps the host a thin layer over the library's own options, and the library already rejects values outside its range with QRCL_ERR_ARGUMENT.

Every override has to change along with it. That means QtHost, FakeHost and FakeHost's symbolEncoder function type. The default lambda can ignore the level, and tests can swap in their own encoder to check which options arrive. Callers of encodeSymbol probably need updating as well. A test should confirm that a chosen level is kept whatever the size of the text. For example, 7089 digits should encode at L and report QRCL_ERR_TOO_LONG at M.